The index-reading tests and the emulated index-search tests each build the same set of scripted fakes around restore::IndexReading: app state, log, message prompt, event pump, index page, drive services, first-disc prompt and chooser. They also each keep their own way of listing shown messages. The two suites have drifted apart. One lists messages as "title: text" and the other as bare text. I want a single shared setup for these fakes so both suites read messages the same way and new tests do not have to copy the wiring.

Today IndexReadingTest declares its own state, log, ScriptedMessagePrompt, ScriptedEventPump, FakeIndexPage, FakeDriveServices, ScriptedFirstDiscPrompt, ScriptedIndexChooser and an IndexReading built over them. Its device-settings callback counts calls in deviceDialogs and logs "device settings". Its messages() joins each request's title and text with ": ". EmulatedIndexSearch repeats almost all of this, passes an empty device-settings callback, and has a messages() that returns only the text. The duplication is why the two have diverged.

I'll put one struct next to the existing fakes in the shared test-support header. It holds the state, log, prompt, pump, fakes, the reading, and a messages() that uses the "title: text" form. Both fixtures then inherit it as a protected base alongside ::testing::Test. A base class fits better than a helper function because the reading keeps references to its members, so they must live as long as the fixture does. This fixture's constructor still sets state.DeviceLetters, which now refers to the inherited state. The shared callback only logs "device settings", so the deviceDialogs counter goes away. Any test here that checked it probably has to check the log entry instead, and I still need to look for those. The two includes for the scripted prompt and pump move into the shared header.

In the emulated suite, the name `drives` would clash with the inherited FakeDriveServices, so the map of emulated drives gets a new name, recorders. Its expected messages gain the "Select All ?: " and "Error: " titles. The existing tests should pass unchanged apart from those adjusted expectations.